When a device field holds text too long to edit, the editor shows it whole. If the operator leaves that text untouched, saving still rewrites the field instead of keeping the unit's own bytes. Unchanged text should always be written back byte for byte, so nothing the operator did not type reaches the device.

Today storeEditedText copies pCurrent unchanged only when the edited text equals keptInEditor applied to deviceText(pCurrent, iWidth). That is, it compares against the reduced form the editor normally shows, with line breaks and escapes stripped. A text too long to edit is shown whole, not reduced. Its unedited value is then the full deviceText, which can differ from the keptInEditor result. The comparison fails, and storeDeviceText re-encodes it and may alter bytes.

I'll compute deviceText once into strCurrent and accept either form: the raw text or its keptInEditor reduction. I could instead find out which display path the field took, but that state lives elsewhere. Matching both forms needs no new plumbing, and either match means the operator typed nothing. With a null pCurrent, strCurrent is empty and the pCurrent guard still sends everything to storeDeviceText. Tests should cover three cases: an untouched over-long field keeps its bytes, an untouched normal field still does, and an edited one is re-encoded.